Dialog helpers such as the file-open and file-save choosers, the colour picker and the "save settings?" question report their outcome only by writing a global, LaatsteAntwoord, which callers and tests then read back. This hides the result from the call site. Any dialog run in between can overwrite it, and tests must reset and inspect shared state. The same applies to opening, loading and saving the data file and to reading a file from the command line. Each of these should give its caller the outcome directly, so that success or cancel is visible where the call is made and tests can check that outcome without touching the global.

At present KiesBestandOpenen returns the chosen path or an empty string, and it also sets LaatsteAntwoord to 1 or 2. KiesBestandOpslaan is odd because on cancel it returns "Untitled" plus the extension, which is a plausible file name. A caller cannot tell a cancel from a real choice unless it reads LaatsteAntwoord afterwards, and BewaarMeetbestandAls does exactly that. KiesKleur returns nothing and leaves the colour unchanged on cancel. VraagBewarenInstellingen stores the message-box answer in LaatsteAntwoord. The cause is one global used as a hidden second return value. Ordering mistakes are easy: a later dialog overwrites the value before the caller reads it, and tests have to zero it in setup.

I am moving each outcome into the return value. For the open chooser the empty string already says "cancelled", so it only needs to stop writing the global, and callers can test isEmpty. The save chooser needs both the name and whether one was actually chosen. I considered returning an empty string on cancel. That would change what callers receive as the name, though, and the "Untitled" fallback appears to be relied on. So I am returning a small FileChoice holding name and chosen, built once as the cancelled value and reused on both cancel paths: an empty dialog result, and the network-path warning answered with anything but Retry. KiesKleur becomes a bool. VraagBewarenInstellingen returns the answer it got, or 0 when the settings are unchanged and no question is asked. The cancel flag stays as it is. BewaarMeetbestandAls returns result == 1, and it still calls ZetAntwoord, because Antwoord() appears to be a separate channel that other code still reads.

Other callers follow from this. BewaarMeetbestandAls switches to choice.chosen, and OpenMeetbestand and LaadMeetbestand probably become bools. Command-line file lookup returns a structure with the path and whether its folder exists instead of writing the global. I need to go through every remaining reader of LaatsteAntwoord and check that each one gets its value from a return instead. If none are left, the global can go.

There are edge cases. Retry on the network warning must still loop back to the dialog, and the answer must then come from the second pick. The save chooser must leave AlleenLezen untouched, because naming a file is not opening it. A cancelled colour pick must leave kleur unchanged and return false. When the settings are unchanged, VraagBewarenInstellingen must show no message box and return 0.

The tests should pin down that a cancelled open gives an empty string and that OpenMeetbestand then returns false and keeps Meetbestandsnaam as it was. For save-as, Retry must give the local path with chosen true, and Cancel must give "Untitled.csv" with chosen false, with AlleenLezen unchanged in both. The colour test should check true and then false while the colour value holds. The settings test should check that the answer returned equals the scripted answer when changed and 0 otherwise. None of them should read LaatsteAntwoord.